Calls with many arguments can overflow the compiler's operand stack. Every passed argument leaves its operand behind, and a procedure call never drops them at all, because only function calls reset the stack. Long argument lists or many procedure calls in a row should compile no matter how many arguments they pass. Also, "F^" on a function returning a string pointer must still work when F has arguments.

Today PassArguments compiles each argument through PassValueArgument or PassVarArgument, and whatever operand that pushes stays on OperandStack. CallRoutine restores OperandStack.Count to its saved operandCount only after the isFunction check, so a procedure call returns with all its arguments' operands still counted. Once an argument has been passed it belongs to the callee, so I will save the count before each argument and restore it right after. This keeps the stack flat however long the list is. I will also move the reset in CallRoutine above the early return, so procedures drop their operands too. Functions then push their result on the cleaned stack as before, so the comment over the result code only needs trimming. Restoring per argument is better than one reset at the end, because the overflow happens while the list is still being compiled.

One side effect needs care: compiling the arguments' own factors clears ExpressionState.CaretSeen. So FactorCallHook has to capture the flag before CallRoutine and put it back, or F^ stops repushing the string result. For tests, I will add a case with a dereferenced pointer as a VAR argument, PV(PX^), and pin the error it reports (6). The existing accepted cases must keep compiling. A long argument list would probably also be worth a check.